The hostile-block test's mutator can flip the high bit of a random byte. That edit should no longer be produced. Mutated inputs should come only from the other edit kinds, including truncation, chosen evenly, so the test exercises the intended kinds of corruption.

Mutated picks an edit kind from a uniform distribution over 0 to 3 for between 1 and 12 edits. Case 1 writes an 8-byte value with memcpy. Case 2 truncates the buffer at the chosen offset. The default branch, reached only by kind 3, XORs the byte with 0x80. I want the bit-flip edit gone. Simply deleting its branch would leave kind 3 doing nothing, which wastes a quarter of the edits and skews the mix. So I narrow the distribution to 0 through 2 and let the default branch do the truncation, instead of keeping a separate case 2 label. That keeps the remaining kinds equally likely and leaves no unreachable label.

Truncation uses resize(at) with at drawn from 0 to size−1. It always shortens the buffer and can empty it. The loop's !bytes.empty() guard then stops further edits, so nothing new is needed there. Changing the distribution range changes the edit sequence each seed produces. Any expectation tied to specific parameter values from HostileBlocks probably needs a look. The test should still check that every mutated block is handled without crashing.